When this test runs against the server database, it drops and recreates the GRP table with an Oracle-style `number` column list, and that fails there. The recreated table should work on both the server and local backends, so the extend-table check covers both.

Right now, after dropping GRP, the test recreates it with a single `create table GRP (...)` statement that types every column as `number`, passed through `ws.db().run`. That works locally. On the server backend, `number` is probably not a valid type. The table also probably needs an explicit `rowid` column, the way the other tables on that backend are laid out. So the statement either fails or produces a table whose later columns don't line up with what `runPass` and `TableColumns::of` expect.

I'll keep the column list in one string and branch on `TestWorkstation::onServer()`. On the server I swap `number` for `double precision`, add `rowid bigserial primary key`, and send the statement with `runAsWritten`, so `run` doesn't rewrite it. The table name is lowercase there. Otherwise the test keeps its current `run` call. The column assertion is unchanged, so it has to skip `rowid`; that depends on how `TableColumns::of` treats it and still needs a look.